Problems that the input reader rejects for an input error are written to the printed report as an error line and then lost. Nothing keeps the card, the deck line or the columns at fault, so a caller cannot show the user where the deck is wrong. The diagnostic for a bad field always says "is not a number", even when the value is only out of range, and it echoes control bytes raw. Blank lines after the last problem also produce a spurious *B03 error line.

The reader should do four things. It should keep each problem's error details with the problem and let the caller see a rejected problem before reading goes on. It should tell out-of-range values apart from non-numbers and show bad bytes escaped. It should end the input quietly on trailing blank lines.

Today `writeCardError` takes only the report, the problem number and two integers, the card number read and the one expected. It prints the "ERROR PROBLEM NUMBER ..., LINE" line and keeps nothing else. `fieldsRead` writes a diagnostic to `diag_` with the line and columns, but that text goes only to the stream. `PIER11` then moves on to the next title card, and the rejected problem is gone. The details a caller wants are the message text, card number, deck line and column span. Each is already known at one of these two points, so I mean to record a `Message` in `problem.results.messages` at both points.

In `writeCardError` I need the deck line of the card concerned. The reader does not remember it, so `ProblemReader::next` stores `deck_.lineNumber()` in a new `line_read_` field, exposed as `lineRead()`. When reading hit end of input there is no offending card, so the current `deck.lineNumber()` is the better line. The message text is the printed line without its carriage-control character, which is why I take `str().substr(1)`. When the card number read differs from the one expected, the error lies in the card-number field, so I mark columns 1 to 2. I also set `input_error` so consumers can tell the problem was rejected.

To hand the problem out, `PIER11` takes a `std::function<void(const Problem&)>` and calls it before skipping to the next title. I prefer a callback to collecting rejected problems inside the reader because `problem` is reused for the next read. The caller has to see it right away. In the header the callback defaults to empty, so existing callers are unaffected, and I guard the call with `if (rejected)`. On success I also snapshot the card groups into `problem.used`, so the accepted input stays with the results.

The field error struct probably already carries `why`, which tells `FieldRead::OutOfRange` from a non-number. I branch on it in both the stored message and the diagnostic, upper case in the message to match the report and lower case in `diag`. I pass `PROBNO` and `e.text` through `printable` so that control bytes appear as escapes like `\x01` and `\t` rather than raw. That needs the `base/printable.h` include.

For trailing blanks, a non-title card that is all spaces makes `PIER11` return `kInputExhausted` without an error line, but only when `deck.onlyBlankCardsLeft()`. A blank line followed by junk must still produce the *B03 line. I check with `find_first_not_of(' ')`. A line of spaces ending in `\r` has to count as blank too, which is probably the card or deck layer's job, and I still need to confirm that. The byte-order mark in the test is likewise assumed to be stripped by the deck.

Tests should cover several cases. Empty, space-only and CR-terminated tail lines after a problem must give `kProblemRead`, then `kInputExhausted`, with no error lines. A blank line followed by "JUNK" must still print the *B03 line. A BOM before the first card must still yield PROBNO "0010". A value of 1.E39 must report "is out of range" on card 11, line 4, columns 4-8. A field with a 0x01 byte and a tab must report it escaped and "is not a number". A problem following a rejected one must still be read.